Drawing an I420 video frame at a size just below its own, between half and full size, is slower than it needs to be. That path should get faster while the image keeps the requested size. Working memory should be kept per stream rather than per library thread. Tests should cover frames scaled only a little.

Today drawI420Frame handles every reduced size the same way. It scales the three planes with libyuv::I420Scale into one scratch vector, then converts only the drawn pixels with I420ToARGB. For large reductions that is a good trade. Between half and full size, though, libyuv's 32-bit ARGBScale is faster than its planar scaler. So for that range I will convert the whole frame to BGRA first and then scale it into the pooled image. That needs a second buffer. I will turn the scratch into a small struct holding both the plane buffer and the BGRA buffer, so each path keeps its own memory between frames. The test, the fuzzer and the FFI caller all have to switch types. The caller drops its thread_local vector and instead keeps a scratch per stream behind a mutex.

The cutoff has to be exact. Both width and height must be at most half for the plane-first path. Anything else that is smaller but not the same size goes through BGRA. For the test I want padded rows (322x180 with stride padding, drawn at 240x134) and odd sides (321x179 drawn at 241x135) on the new path. Both must come back at the requested size in RGB32.